Every node carries its own polygon, polygon box, source key and code, note, and label offsets, even though few nodes ever use them. That wastes memory on large networks. Nodes that lack these rarely used attributes should stop paying for them, while everything that reads or edits polygons keeps working as before.

Right now TNode holds OwnPolygon, PolygonBox, SourceKey, LabelXOffset/LabelYOffset, Note and SourceCode as plain fields. Most nodes leave them empty. I'm moving them into one separately allocated block that a node gets only when one of them is set. Once they live there, the fields can't be read directly any more, so every use becomes a call. A node with no block reads OwnPolygon() as an empty polygon and PolygonBox() as EmptyBox. In this editing file that means UnmarkPolygon, Press::Polygon and Press::PolygonMove now call OwnPolygon() and PolygonBox(). A read must never allocate the block, or the memory saving is lost.

The reads here only iterate or copy a box, so the const getters are enough. Any code that changes a polygon probably needs OwnPolygonRef or SetPolygonBox, and that still needs a look wherever MovePolygon and the insert/delete routines live. In PolygonMove the box is copied into `before` ahead of the move, so it stays valid even if the move frees the current node's block. Tests should check three things: a plain node reports an empty polygon and EmptyBox and has no block; editing a polygon creates the block; and the areas reported as changed match the boxes before and after the edit.